When yomimaru is installed somewhere other than its configured prefix, for example a .deb unpacked into /usr or a copy placed in /opt, it cannot find its shared resource files. A relocated installation should find its files from where its executable actually lives.

Right now resourceDirs() returns m_dataRoot, then the compile-time YOMIMARU_INSTALL_RESOURCES path, then YOMIMARU_SOURCE_RESOURCES. Both of the last two are fixed when the project is configured. So if the binary and its share folder move to another prefix, nothing points at the real location. I want to search the share folder relative to the running binary, QCoreApplication::applicationDirPath() plus ../share/yomimaru, right after the data root so the user's own copy still wins. The configured prefix and the source tree stay as fallbacks. When both resolve to the same folder, removeDuplicates() drops the repeat.

The relative path goes in a static installedResourceDir(binDir), which I can test without a real installation. An empty binDir returns empty, and the path is passed through cleanPath. The directory list is only extended when a QCoreApplication instance exists, because applicationDirPath needs one. The header comment describing the search order needs updating. Tests should check that the mapping works and that empty input gives empty output. They should also check that position 1 of the list is the executable's share folder, and that findResource finds a file that exists only there.